When basc is given an output path it cannot write, such as a folder that does not exist, an existing directory, or a folder without write permission, it should stop early. It should report "cannot write the program" and exit with the usage code, since the user has to fix the path. The check that refuses to overwrite the source should also work reliably.

Today run_basc works out `output` and guards only against overwriting the source. That guard calls `fs::exists(output)` and then the throwing form of `fs::equivalent`. If the output exists but the program path does not resolve, that call can probably throw instead of giving a clean answer. I'll switch to the `std::error_code` overload, which returns false on any error. An output the compiler cannot write is not checked at all. It probably gets through to the C++ compiler and comes back looking like a fault of basc, when the user should fix it.

After the overwrite check, I'll reject the output if it is a directory, or if `access(..., W_OK)` fails on the parent of `fs::absolute(output)`. A bare file name then resolves to the current folder, and a missing folder fails the access check. That needs `<unistd.h>`. Both refusals call `cleanup()` so the temporary folder is removed, then return ExitUsage. Tests should cover `-o` into a nonexistent nested folder, which must print "cannot write the program", and `-o` set to the source itself, which must print "would overwrite its source". Both must exit with ExitUsage.